Today the observer's position is always computed as if UT1 − UTC were zero. The leap-second table is also fixed inside the time conversion, so a caller cannot pass it. Because of this, a scenario's UT1 − UTC value is ignored when the observer is placed. That ignored offset turns the Earth, and puts a ground site a few hundred metres off for offsets of about half a second. I want the Earth-orientation offset and the leap-second table to reach the observer geometry. Results with an offset of zero must stay exactly the same.

Right now observer_heliocentric_position and observer_geocentric_position take only the UTC MJD and the Earth-fixed site. Each one calls celestial_to_terrestrial_matrix(utc, 0.0), so dUT1 is hard-wired to zero. Further down, tt_from_utc(utc) and greenwich_apparent_sidereal_time pick their own leap-second data. So a UT1 − UTC value carried on a scenario never reaches the rotation that places the observer. The same goes for any other leap-second table.

I will thread two extra parameters through the chain instead of adding an overload that defaults to zero. The parameters are the dUT1 seconds and a const LeapSecondTable&. The chain runs through greenwich_apparent_sidereal_time, earth_rotation_matrix, celestial_to_terrestrial_matrix, both observer-position functions and, probably, observation_instant. A default would leave the old silent-zero path in place, and that is exactly the bug. Making every caller spell out the offset and the table keeps the choice visible. greenwich_mean_sidereal_time already takes dut1 and needs no table, so it stays as it is.

Every call site then needs updating: the satellite geometry, the field prefilter tests, the satellite observer tests and the observer-position benchmark. In the light-time tests in this file, I pass 0.0 and compiled_leap_second_table() everywhere. The existing expectations then still hold bit for bit, including the pinned TDB of 54606.21881001337 and the exact equalities between observer, centre and Earth plus geocentric position.

A new test should show that a nonzero dUT1 actually moves the observer. It should use an independent rate, the Earth rotation angle at 15″/s × 1.00273781191135448. For 0.5 s that turns the site 4617 km from the axis by a chord of about 0.168 km eastward. It should also check a negative value, and that zero reproduces the previous position exactly.